When a message with both inside and outside recipients is split, the footer's $R placeholder lists only the recipients left after the split. It should name every recipient the message originally came with, so the footer text stays the same whether or not a split happened.

Today `Execute` calls `SplitOff(*message, outside)` first and only afterwards `AddFooter(message)`. `AddFooter` in turn calls `ExpandFooterText(message)`, so $R is expanded from the trimmed recipient list. The outside addresses have already been removed from the message by then. The fix is to expand the text before the split and hand it to `AddFooter`. I add an overload that takes a `std::optional<CString>` and uses it when present, falling back to `ExpandFooterText` otherwise. The old single-argument `AddFooter` just forwards with `std::nullopt`, so the non-split path and any other callers behave as before. I prefer this to saving the recipient list and putting it back inside `SplitOff`, because the message's recipients must stay trimmed.

If `SplitOff` fails, the message is still left alone, and the precomputed text is simply discarded. The header needs `<optional>`. A test should split a message and check three things: the message keeps only the inside recipient, the plain footer lists both recipients, and the HTML footer still escapes the apostrophe as &#39;. I infer from the HTML expectation that escaping is applied after expansion, but that needs a look.